The replay recording format is moving to version 2, so the engine should read version-2 recordings. The refusal test still treats a version-2 file as "newer than this engine". It should keep proving that a recording from a genuinely newer format is rejected, with an accurate message.

Today the test takes the golden village.hvr and writes 2 into byte 8, which is probably the format-version field. It then recomputes the trailing 8-byte seal with game::replay::Hash64 so that only the version check can fail. It expects the message "format version 2 is newer than this engine reads (1)". Once the engine's supported version becomes 2, that file would load instead of being refused. The case would stop testing what it claims to test.

The fix is to write 3, one past the new maximum, and to expect "format version 3 is newer than this engine reads (2)". The re-sealing logic stays as it is, because the seal covers the whole buffer except its last 8 bytes. The damaged, truncated and not-a-recording cases do not depend on the version number. I still need to check that the golden file itself is at version 2, or it may need regenerating with the new format.